Picture decoding reports oversized and broken pictures badly. A picture over the 100-megapixel limit is often refused without its size, and some are called damaged or unreadable instead of too large. A picture of exactly 100 megapixels, which should convert, can be refused. A cut-off or corrupt JPEG converts without any complaint, and the missing part comes out as one flat colour. Opening something that is not a regular file gives a vague reason. Every oversized picture should be reported as too large, with its size. Damage should be reported as damage, and the limit itself should be honoured exactly.

Today `DecodePicture` passes `max_pixels` as exactly `kMaxSourcePixels` to the decoder. When decoding fails, `FromAvError` searches the captured library log for "max pixel count" and returns `TooLarge(0, 0)`, so the message never states the size. A picture that libavutil rejects with "Picture size WxH is invalid" is not matched at all and ends up as damaged or not supported. The limit is also off at the edge. The decoder checks its buffer width rounded up for alignment, not the real width, so a picture of exactly 100 megapixels can trip `max_pixels` even though the limit should let it through.

To fix the edge, I give `max_pixels` headroom of `kMaxSourcePixels / 64` and then check the decoded frame's real width and height exactly with `TooManyPixels` once decoding is done. I still want the refusal to come before the pixel memory is allocated. For that I install a `get_buffer2` callback through a new `prepare` hook on `av::OpenDecoder`, because that callback cannot be set through the options dictionary. The callback sees the frame size. If it is over the limit, it records the size in a small guard object reached through `codec->opaque` and returns `AVERROR(ENOMEM)`. `FromAvError` then gives that recorded size priority. The guard's fields are atomics because the decoder may call the callback from its own threads. `TooManyPixels` has to move above the callback so the callback can use it.

I also need the size from libavutil's own refusals. A new helper reads "Picture size %ux%u" from the captured log lines, which covers both the "invalid" and the "exceeds specified max pixel count" messages, so `TooLarge` can state the dimensions. I prefer this to the old substring match, which lost the size and missed the "invalid" case. The system-error branch stays the same. `FromAvError` also gains an optional ready-made reason. When `InputFile::Open` refused something that is not a regular file, `input.Reason(rc)` explains what it is, instead of the bare EIO text that `av::Reason` would give.

For damage, the JPEG decoder quietly patches up a truncated or broken scan. I set `err_detect` to `explode` for MJPEG only, since the other decoders already fail on their own. As a second line of defence, a decoded frame with nonzero `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is reported as damaged. After a clean decode I drain the log with `av::TakeLogLines()`, so warnings from a successful decode cannot leak into a later failure's reason. For PNG, the first packet goes through `DropPngMetadata` before decoding. That helper lives elsewhere, and I still need to confirm that it leaves the image chunks alone and returns an AVERROR on a malformed packet, because its failure is reported as damage.

Some edge cases. The guard is consulted only for the decode step, not for opening the codec, which is fine because `get_buffer2` only runs while decoding. `TooManyPixels` takes 64-bit values, so the `int` frame sizes cannot overflow when multiplied. The JPEG header pre-check still refuses early when the header already shows an oversized picture. Pictures under the limit that the headroom now lets through pass the final exact check unchanged.

Tests should cover these cases:
- A picture of exactly 100 megapixels decodes.
- One just over the limit is refused as too large, with "W x H pixels" in the message, both for PNG (through the guard or the log) and for JPEG (through the header).
- A very large PNG that libavutil calls invalid is reported as too large with its size, not as damaged.
- A truncated JPEG and a JPEG with a corrupted scan both come back as Damaged instead of converting.
- A directory or device given as input produces the file-kind reason from `InputFile::Reason`.